The parser now treats a lone CR at the very end of a file as the last line's ending. The fuzz target still assumes the old behaviour. It lets a reread value differ by that trailing CR, and it counts only LF characters in the changed run of text.

The fuzzer should hold the parser to the new rule. Values of untouched keys must come back exactly equal. The limit on added lines must count a final lone CR as a line break, so that appending a line behind it is judged fairly.

Today the fuzz target checks every other key after an update with SameValue. That helper accepts a value that lost one trailing CR, but only when the text before the update ended in a CR. The helper's comment calls this a known limit: the CR used to belong to the last line's value, and once a line was appended behind it, CR LF became a line break. The parser now keeps that CR as the last line's ending and leaves it out of the value. The exception only hides regressions now, so I drop it and compare old.value with reread.value exactly.

The line check needs more thought. When a line is appended after a file ending in a lone CR, the header says that last line takes the usual ending. So the single run between the common prefix and suffix can hold an LF that the old text did not have, even though only one line was added. Counting '\n' in that run would then report one break too many.

I compare whole-text line break counts instead. LineBreaks counts every LF, plus one when the text ends with a lone CR. Text ending in CR LF ends with LF, so it is not counted twice. A CR in the middle of the text belongs to its line and is not counted. The bound stays the same: no new breaks when the key existed, and at most two otherwise, for a header and a key line.

The check that the removed part holds no LF stays as it is. That run can only lose a CR, never an LF. I update the comment to mention that a final CR may turn into the usual break. The inputs that should pin this down are files ending in a lone CR where a new key, or a new section and key, gets appended.